When a quillboard command runs out of memory on large or deeply nested input, the user gets no useful message. The failure should be reported as out of memory, naming what the command was doing at the time, such as reading or parsing a given file or standard input.

ReadCommandInput slurps either standard input (when the source is empty or "-") or the named file into a string and returns it. Nothing records what stage the command is in. So when a std::bad_alloc surfaces, the top-level handler cannot say whether it came from reading the bytes or from what the command did with them afterwards. The context is now getting a mutable Activity string, and the command-line runner will print "out of memory while" followed by it, or "running" when it is empty. This function is the shared entry point for input, so it is the right place to set the first two stages.

I build the display name once, "standard input" for empty or "-" and otherwise the source path, so both messages agree. Before reading, I set Activity to "reading <name>". After reading, I set it to "parsing <name>", because every caller parses the returned bytes next. Individual commands can overwrite it later, for example with "writing the page". The mutable member lets me assign through a const context. If the file cannot be opened, EHtException still says "cannot open", so Activity does not matter there. A test should make sure that a bad_alloc thrown during parsing reports "parsing" with the file name, and "standard input" for "-".